The bench's pass loop knows too much about one gauge. It keeps Lumivane's panel reader inside itself, writes the scenario's settings files itself, and puts the reading into every pass record. Because of this the loop cannot fly a gauge whose panel means something else. The web page also has to redo the reading on its own. The choice of sound device is made in the loop with an `#ifdef`.

I want the run loop to know nothing of what the panel means. Whoever starts a run should supply the reader. The software-sound choice should belong to each platform. Scenarios that set up settings files should keep working.

Today `ScenarioRun::Runner` owns a `PanelReader` from `LumivanePanel.h`. It calls `ModuleLoaded` on it with the sandbox, `HandlerRan` on each handler call and `Passed` after each watched pass, then hangs `&reader_.Reading()` on `record_.Reading`. `Start` also loops over `scenario_.Settings` itself, removing or writing each file at `SettingsFilePath(sandbox_, speed)`. So settings file layout and panel meaning both live in the loop. `PlaysThroughSoftware` sits here too, behind a `WindowsHost` constant. The goal is a loop that only flies passes. Meaning comes from a reader the caller passes in through `RunOptions::Reader`.

Having the loop take some fixed reader interface would still leave one reader per run, picked by the loop. Instead I fold the reader and the recorders into one observer interface, `RunObserver`. Its `Start` also receives the scenario, so the reader can lay out settings files. The reader goes first in `observers_` and every other observer comes after it. Observers and `ShowPass` may then ask it what the pass meant: `EventRecorder` keeps `options.Reader` for the log, and the page reads `reader_.Reading()` in its pass hook. `PassControl` gains `Reader()` so an input hook can reach the reader as well. I keep `recorderCount_` separately, because two decisions must ignore the reader. One is whether to forget the heard track, since only a recorder writes it out. The other is whether anyone besides the reader watches.

Ordering in `Start` matters. The reader must write the settings files before `EnterSandbox`, as a user leaves them before a flight. So I start the reader early. The other observers start after entering the sandbox, as recorders did, and I skip the reader in that loop so it is not started twice. The reader now takes over the settings folder, so `options_.Settings` is filled in with the default `<Out>/settings`. That way every observer sees the real sandbox path, and `sandbox_` goes away. That default breaks the old `options_.Settings.empty()` test for whether `Out` must be made, so I record `settingsGiven_` before filling it in.

There are two edge cases. First, a scenario with settings lines but no reader would lose those files without any notice. I refuse the run with a clear error and unload the module. Second, the reader used to be told only when there were recorders or `ShowPass`. An input hook may now ask the reader, so `Watched()` also counts `TakeInput`. A run nobody watches still does only what the host must.

Other code has to follow. `Run.h` drops `RunRecorder` and the `Reading` field. It gains the `Reader` option, and `Rate` defaults to `GaugeHost::PassesPerSecond`. The recorded-run file supplies `LumivaneReader` when the caller gives none. The page sets `options.Reader` and reads through it, and it uses `WriteSettingsFile` and `RemoveSettingsFile` instead of building paths itself. `PlaysThroughSoftware` keeps its declaration. Its definition moves to per-platform device files, so the loop no longer branches on the host.

Tests should cover four things. A scenario with settings lines and no reader must fail with that error. Settings files must exist before the module enters the sandbox, and a default run must put them under `<Out>/settings`. The reader must see `HandlerRan` and `Pass` before any recorder, and `Start` must not be called on it twice. A run with only `TakeInput` must still keep the reader current, while a run with no recorders must still forget the heard track.